The OSC and web remote benchmark scenes each repeat the same startup steps: start the lab, plug a device, launch a console with remote arguments, wait for the window, wait for a ready line. The copies can drift apart. Put this startup sequence in one shared place.

RemoteScene::start picks a free UDP port. It then starts the lab, plugs a device and launches the console with "--osc" and the port. It waits up to 20000 ms for the device's window, then up to 10000 ms for "remote control: Listening" in the console log. WebScene::start does the same with a TCP port, "--web" and "Web remote - listening". Only the arguments and the ready line differ, so a change to the timeouts or the order of steps would have to be made twice.

I'll add startRemoteConsole to the shared bench header next to closeAll. It takes the rig, the console args and the ready line, and returns name, console and window through out parameters. The port check stays in each scene, because only the scene knows whether it wants UDP or TCP. The error string becomes local to the helper, since neither scene reads it. RemoteScene keeps its window member, and WebScene keeps a local WindowInfo. A test should confirm that both scenes still reach their ready lines and that a failure at any step still returns false.